The product calculator window can only save or open a product through its buttons. There is no Ctrl+S or Ctrl+O. Ctrl+S should save straight to the file the product was loaded from or last saved to, clearing the unsaved mark in the title. Ctrl+O should ask for a file, starting in that file's folder. Separately, when proposing a file name from the product number, a "/" or "\" in that number currently points the save into a different folder.

Today saving and opening are reached only through the window's own controls, so a user editing a product has to leave the keyboard to keep their work. The save path already exists: once a product has a file, saving writes back to it and the title drops the asterisk after the file name. Opening also exists, and its dialog starts in the folder returned by productFileDialogDir. So I want two shortcuts on the window, bound to the platform's standard Save and Open key sequences and connected to those same handlers, so that pressing a key behaves exactly like the button. Using QKeySequence::Save and QKeySequence::Open rather than a hard-coded Ctrl+S keeps macOS and other platforms right. While looking at saveProductAs I also saw that it proposes the trimmed edit_product_no text as the file name as is. I'll replace both path separators with underscores so the proposal stays in the chosen folder.

The test should not rely on real key events, because focus handling is unreliable off-screen. Instead it finds the window's QShortcut children by key and emits activated. It saves as mine.json, edits the knock-out price to 105, and checks that the title shows the asterisk. After Save it checks that the title is clean and that the file holds 105.0 under structure.knock_out_price. After Open it checks that exactly one OpenFile dialog was raised, pointed at the current file's folder.